Texts from the web service that the app shows are kept at whatever length they arrive. A display name of millions of characters, from a sign-in answer or from an old or hand-edited auth cache, goes straight to the screen. Shown texts should be capped in length. Ids and tokens, which are sent back to the service, must stay whole.

Today sign_in_from_cache moves cache->display_name into the SignedInAccount unchanged, and the user id and token go in the same way. The sign-in answer reader now caps displayName with service_text, but a cache file written by an older build, or by hand, still hands over any length. So the cap has to happen at this read as well. I wrap only the display name in service_text and keep moving user_id and token, because those identify the user to the service and cutting them would break later requests. Capping inside read_auth_cache instead would be less clear about which fields are shown and which are sent back.

The test writes a cache file whose displayName is 60,000 characters, with a null token, and signs in from it. It should expect the name cut to MAX_SERVICE_TEXT_CHARS characters. A companion case checks that a huge name in a login answer is cut while the id and token stay intact.